A lesson window should be able to start a fresh lesson from its document alone, with the two languages named "Language 1" and "Language 2" in the interface language. Today that naming lives in the window. Spell checking also needs those placeholder names. When the document re-shows the whole lesson, the header views (the language names, which the spellers follow) must refresh too, not only the entry list.

TLessonDocument can only be built for a new lesson from two explicit language names, so whoever creates one has to know the default names. Those names are interface-language text ("Language1"/"Language2" messages converted to CP1252). The lesson window is moving to own a TLessonDocument and will default-construct one when none is given. So I'll add a static NewLanguageName(int) on the document and a default constructor that delegates to the two-name constructor with NewLanguageName(1) and NewLanguageName(2). The spelling code's placeholder check can then ask the document instead of the window. A value of 1 gives language 1's name; any other number gives language 2's.

ShowAgain currently notifies only kEntryList. Its comment ties it to shared entries changing outside the document. But the window's observer calls FollowLanguageNames only on kHeader, and a full refresh should cover the header as well. So ShowAgain will report kHeader together with kEntryList, and I'll make its comment general. A test should check that a default-constructed document's header carries the translated names and that ShowAgain's change includes both flags.